The QML tests start the app's main window, which now restores its saved size and position from the user's configuration. Test runs therefore depend on whatever geometry a real session left behind, and they may overwrite it. Tests should always start as a first run and leave the user's real settings alone.

The test setup's `applicationAvailable` currently creates the `TestBackend` and starts the local server, and nothing else. Once the main window remembers its geometry through `WindowPlacement`, which presumably reads and writes a state file under a standard location, every test run would pick up the developer's own saved window state. That makes layout-sensitive tests unpredictable, and the tests' own resizing could clobber the real file. The cause is that the state file lives in the user's real configuration directory.

Rather than adding a special switch to the window code, I'm calling `QStandardPaths::setTestModeEnabled(true)` first. That redirects the standard locations to test directories, so `WindowPlacement::defaultStateFile()` resolves there, assuming it is built from `QStandardPaths`, which still needs a check. It has to happen before anything asks for a path, which is why it sits at the top of `applicationAvailable`. The test-mode directory can still hold a file from an earlier run, so I also remove `defaultStateFile()` to get a real first run. This needs the `QFile` and `QStandardPaths` includes. A test should pin down that the window opens at its default geometry.